The script-driven tests launch the full program, which also brings up everything beyond the core framework. That makes runs slower and ties test results to unrelated startup behaviour. Scripted test runs should start only the framework, so script tests stay quick, focused and deterministic.

The test fixture writes the script into root/script.txt. It then builds a command line that runs DUSTRUNNER_SCRIPT_PROGRAM with --data pointing at root/game/data, --home at root/home, --no-splash, and --script with that file. Stderr is redirected into root/stderr.txt. It runs the command through std::system and takes the exit code from WIFEXITED/WEXITSTATUS. Beyond suppressing the splash, nothing tells the program to skip the rest of its normal startup. So every scripted test probably pays for, and can be broken by, parts of the program it doesn't exercise.

The program is gaining a --framework-only switch, and I want the fixture to always pass it. I don't want each test to opt in, since none of them need more than the framework. I'll place it next to --no-splash and keep the quoting and stderr redirection as they are. The argument parsing and the actual skipping probably live in the program's startup code, which still needs a look. A test should check that an existing script still runs to exit code 0 with the flag present, and that stderr stays clean of errors about the unknown option.